Process-lifetime references are kept today as bare PyObject* statics and struct members. Each site repeats its own "create once, never release" logic, and each handles a failed creation its own way. Several drop ownership through Ref::steal with the result thrown away, which hides the intent. We want one clear, uniform way to hold objects that live for the rest of the process, and one for letting go of owned raw pointers. Behaviour stays the same.

In this file, shared_point keeps a 32×32 table of raw PyObject* strings. Each entry is built lazily with PyUnicode_FromFormat, and null is checked by hand. OwnedPoints' destructor and SortedPoints::sort release owned pointers by calling Ref::steal and dropping the temporary Ref. That works, but it reads like a mistake. Other files hold held_value, codecs_lookup, the Originals members, the logger methods and the call_key function the same raw way. A failed creation of the call_key function is never checked at all. The fix is a small wrapper that holds the reference for the process and deliberately never releases it, even at shutdown after the interpreter is gone. A plain Ref static is the obvious alternative, but its destructor would run at exit against a dead interpreter, so that won't do.

shared_point becomes a static array of these wrappers. Each entry is filled through keep(Ref::steal(...)), and the function returns an empty Ref when formatting fails, as it does now. Entries that failed stay empty and are retried on the next call. The two steal-and-drop sites call a named discard helper instead; it is an XDECREF, and the object's __del__ may run there, as before. Readers of the other globals now need .get(). A test should check that repeated calls for the same i and j return the identical object, and that the sort still frees every point it has not released.